This test fixture builds the empty device table C:\qor\geraete and its GERAET index by hand in SetUp. Other tests need the same table. Copying the setup into each one lets the copies drift apart. The table should have one shared definition that every fixture uses.

Right now SetUp first calls test::Installation::SetUp() and table_access_settings(). It then creates root/c/qor and calls DBCREATE for C:\qor\geraete with GERAET C(1) and TITEL C(20). It selects area 1, opens the table, builds the index on GERAET and closes the area. The base installation fixture already holds helpers like table_access_settings() for shared setup. The natural place for this block is therefore a protected helper there, device_table(), with a comment saying it gives an empty table with its index. A local helper in this file would not let other fixtures reuse it.

The order matters. The helper must keep the directory creation before DBCREATE, and it must still close the area so later tests start from a clean work area. Here SetUp should call it after table_access_settings(), in the same spot the inline code sat. The existing tests in this fixture should pass unchanged. That proves the helper builds the same table.